The window-level helpers (device button enabling and disabling, pauses, message prompts, default config file lookup) sit under an "app/core" path and an `app` namespace. The text conversion helpers sit under "platform", which is the wrong home for them. The layout should put each concern under its own name so callers and tests read cleanly. Behaviour must stay exactly as it is.

This test file exercises area writes. It includes "app/core/window.h" and calls `app::DisableDeviceButtons` from a scheduled callback in the cancel test. It also calls `app::DefaultConfigFile` in the window-closed-during-a-pause test. The helpers are moving to a `session` module with header "session/window.h". The other test file, the serial panel code and the programming code move to the same names at the same time. Alongside that, `platform::ToText`, `ToInteger` and `RemoveAllBlanks` become `text::` functions, and "link/serial.h" becomes "link/serial_panel.h".

I keep this a straight rename with no forwarding aliases in `app`. Keeping aliases would leave two names for the same thing and let old spellings creep back in. In this file only the include and the two qualified calls change. The tests' expectations stay as they are, including the frame brackets and the timestamps t0, t0+118, t0+266 and t0+384. The existing tests are the check: if they still pass unchanged, the move did not alter any pauses, button restore on cancel or config handling. I still need to grep the project for any remaining `app::` or "app/core" references before I drop the old headers.